On screens scaled to 200%, the list images and toolbar images in the desktop program look blurry. Today they exist only at their normal size, so the system blows them up. The new conversion, start, pause, stop and home toolbar buttons are affected, as are the list images. Each of these images should also come in a version with twice the pixels, so that they look as crisp as the text around them on high-density displays.

The icons returned by gui::TdmGlobal::ListImage and gui::TdmGlobal::ToolbarImage probably carry only one pixmap at the size they are drawn at. When Qt is asked for a pixmap at device pixel ratio 2, it has nothing better to use, so it upscales that single bitmap, and the result looks soft. The fix is to give each QIcon a second picture at exactly twice the base size, so QIcon picks it for scaled screens. Changing the base size would alter the layout, and scaling at paint time does not add detail, so neither is the right fix. Where those pictures come from still needs a look. They may be resources, or they may be drawn in code, in which case I can render them again at the larger size.

The test covers the first four list images and the five toolbar images the behaviour tests already use: tiNewConversion, tiStartTask, tiPauseTask, tiStopTask and tiHome. For each one, availableSizes must not be empty and must include twice its first size. The pixmap requested at that size with ratio 2.0 must be exactly twice the size. It must also differ from the 1.0 pixmap stretched to that size, which rules out simple upscaling.

One edge case is a pixel-identical match. That happens if the large picture is just a copy that was blown up without smoothing, which is exactly what the test should catch. Both images are converted to ARGB32 first, so a difference in format alone cannot make them compare unequal. The header comment of the test file also gains a mention of sharp images on scaled screens.